The file and record command classes each hold a reference to the content view and drive it directly. Record edits and the undo history are wired through the commands instead of the document. Record changes should go through the document, so the commands no longer need to know about the view.

TFileCommands takes a TContentView& in its constructor and keeps it in FView. Its sibling TRecordCommands does the same, and it also builds its own TUndoHistory. It pushes undo commands such as TAppendRecsCommand, TDeleteRecCommand and TEditRecCommand, all of which take the view and refresh it themselves. Now that the document owns the record steps and reports changes through NoteRecordsChanged, with rebuild and focus hints, the view can follow the document. The commands no longer need to reach into the view. Keeping the reference would leave a second path for refreshing the view.

In this header I drop the forward declaration of TContentView, the constructor parameter and the FView member. The constructor becomes document plus settings. I should probably check that no remaining member of TFileCommands still used FView. Every construction site needs the view argument removed, and so does TRecordCommands. A test should pin down that saving and loading still behave the same without a view attached. It should also check that a record change made through the document still reaches the view.